Exporting an NDVI raster writes two files, the float raster and its ENVI header. Each file is finished on its own, so a failure partway through can leave a new raster beside an old header, or a raster with no header at all, which other tools then misread. Both files should land together or not at all, so a failed export never leaves a mismatched pair on disk.

Right now writeNdviRaster opens an engine::OutputFile for the raster, streams every NDVI block into it through forEachNdviBlock, and calls finish inside its own scope. Only after that does it build the header text with ndviEnviHeader, open a second OutputFile at headerPathFor(rasterPath) and finish that one. The raster is therefore already committed before the header is even opened. If building or writing the header throws, the new raster sits next to whatever header was there before. Finishing each file on its own cannot make the pair consistent.

I want both outputs staged in one group that commits once, at the very end. That means adding both paths up front, streaming the blocks into the raster's staged file, writing the header text into the header's staged file, and committing only when both are complete. If an exception escapes before the commit, the group should probably discard both staged files and leave the old pair untouched. That needs a check in OutputPath. The OutputFile include goes away in favour of OutputPath. Since writeWhole also uses OutputFile in its own file, writeWhole should move to the whole-file helper as well. A test should force a failure after the raster has been written and check that neither the raster nor the header has changed. A second test should confirm that a successful export replaces both files.